The XM test helpers describe a module to write with a family of structs whose names end in "Spec": sample, envelope, instrument, pattern and module. In tests that also check what the loader accepts, refuses or clamps, "spec" reads like a statement of expected behaviour rather than a description of the bytes a test writes. I want these builder types, and the variables that hold them, renamed to something that plainly means "definition of the file to build". This covers the builder header, its implementation and every test that uses them. No test should change what it builds or checks.

Today the builder header declares XmSampleSpec, XmEnvelopeSpec, XmInstrumentSpec, XmPatternSpec and XmModuleSpec. build_xm takes a const XmModuleSpec& named spec and writes the header fields, order table, patterns and instruments from it. The limits-and-clamps test file builds on these everywhere: the sample8, sample16 and with_samples helpers return them. Each LimitCase holds a std::function taking XmModuleSpec&. module_with, cut_after and with_envelope pass them around, and the parameterised test body declares a local named spec. The format test file follows the same pattern with its own FormatCase and sample8.

The problem is only in the naming. These structs are plain data: a stored length, a loop start, a declared count, packed pattern bytes. They describe what goes into a file, sometimes on purpose with wrong values such as a declared count of 0xFFFF. Calling that a "spec" next to cases that state what the loader must do blurs the two ideas. I'm going with a Def suffix, so XmModuleDef, XmPatternDef and so on, and renaming the local spec variables to module. That way build_xm(module) reads as building the module that was defined.

I could keep the old names as aliases so that any caller I miss still compiles. I'd rather not: two spellings of the same type are exactly the sort of confusion this is meant to remove, and the compiler will point out every leftover use once the old names are gone. So the rename is complete. It covers the header, the builder's put_envelope_points and put_instrument signatures and its loops over in.samples, build_xm's parameter, and both test files. I still need to search the rest of the test tree for other users of these names before I call it done. Using module as a variable name is fine; in C++20 it only has special meaning at the start of a module declaration.

The risk is in how the types get constructed, not in their names. Several tests use aggregate initialisation: XmPatternDef{1, {}}, brace lists like {{4, {}}, {0, {}}}, {{4, {0x81, 5, 0x83, 6}, 40}} with an explicit packed size, and four_points as an envelope with points, count, sustain, loop start, loop end and type in that order. All of these depend on the fields staying in the same order with the same defaults. So I rename the structs and touch nothing inside them. The defaults stay as they are: rows of 64, the "Extended Module: " id, marker 0x1A, version 0x0104, and the -1 sentinels for header_size, declared_samples and packed_size.

Nothing else should move. The case names passed to the parameterised suites (Channels0, Samples17, RestartAtSongLengthBecomes0 and the rest) stay identical, so test IDs and any filters people use keep working. The byte offsets that the short-file tests truncate at, such as 336 or 336 + 9 + 263 + 40 + 3, depend only on what build_xm writes, and its write order stays the same.

No new test is needed, because the existing suites are the check. The limit cases, clamp cases, format cases and short-file tests should compile against the new names and pass with the same results. That shows the builder still writes byte-for-byte the same files. If any of them starts failing, I changed more than a name.